Today the whole-file reader only takes a path and fills a std::string. A caller that already holds an open file, wants its own memory block (such as a global-heap block) and needs a size cap cannot use it. We want such a read available with clear, distinct error codes.

Right now the header offers ReadWholeFile(path, data): it opens by path and returns the bytes in a std::string, with 0x80070002 for a missing file and 0x80070005 for an unreadable one or a folder. The comment says platform/files.h reads a file into a global-heap block, so that code probably duplicates the open-and-read logic or copies the bytes out of a string. I am adding an overload that takes an already opened ScopedFd, a byte limit and an allocate callback given the file size. That lets the caller own the destination, which a string return cannot do. I use std::function rather than a template, so the body can live in the .cpp. I move the global-heap note to the new overload.

The edge cases go into the contract. Anything that is not a regular file returns 0x8007010B. A file of `limit` bytes or more returns 0x800700DF. Both of these, and any read failure, also set the last error. A null block from allocate returns 0x8007000E. If the file shrinks during the read, the call succeeds and `*got` reports the fewer bytes read. The block belongs to the caller even on failure, so the function must never free it. The platform/files.h caller probably needs updating to use this overload. Tests should cover:
- the exact limit boundary, where a size equal to the limit fails
- a directory fd, which gives 0x8007010B
- an allocator that returns null
- a file truncated mid-read
- the last-error value after each failure